Version 7 pools stage operations and commit them in one journal record, but committing holds the pool lock for the whole write, so every other caller waits behind it. flush also does nothing, so staged work is not durable when it returns, and the mount tool cannot open version 7 images. Concurrent callers should be able to share one commit and keep working meanwhile. flush should guarantee durability, and version 7 images should be mountable.

Right now stage_operation and commit_staged are declared in this header and defined in the commit source file, next to commit_operation. commit_staged encodes the group record, writes it with the end marker on every member through pool.workers, flushes, and then gives back the ranges in MemberSpace::released_ahead. All of that happens with the caller holding pool.lock, so the whole write is serialised. I plan to move staging and committing into their own group-commit module, which replaces the group_record include, and leave commit_operation here. This header's comment will then point to group_commit.h for staging, and the two declarations will leave it. A commit round needs state that a single locked call never needed. Pool gets staged_count and durable_count, a round_in_flight flag with a condition variable, and round_workers, so a round leader can write its batch with the lock released while other callers use the regular workers. MemberSpace also needs released_in_flight and groups_in_flight, so blocks and checksum groups freed by the batch being written stay taken until that batch is durable.

The edge cases are these. Operations can be staged while a round is writing; they must go into the next batch. write_checkpoint has to wait for any round in flight before it touches the journal position. Any failure must still turn the pool read-only. flush becomes non-const and commits what is staged, and its comment now says so. Tests should check three things: flush leaves staged operations durable, concurrent waiters share a single record, and nothing released in flight is reused before its record lands.